When a grabber fails, the last lines of its output shown to the viewer can contain raw terminal escape codes, control characters and ragged spacing, so the failure cause is hard to read. Those lines should read as cleanly as the live progress line does.

Today lastLines in the grabber code splits the output tail on '\n' and '\r', trims each line as bytes and decodes it with fromLocal8Bit. Escape sequences such as colour codes and other control characters pass straight through into GrabberResult::lastLines, and from there into the failure cause on the listings screen. The listings screen already has readableProgress, which strips CSI escapes, turns Other_Control characters into spaces and simplifies blanks, but it is file-local to the screen. Rather than copy it, I move it next to GrabberResult, declare it in the header as readableLine, and have lastLines use it. The screen then drops its copy and its QRegularExpression include, and its progress-line use probably needs updating to call readableLine.

A line that becomes empty after cleaning, such as one made only of escapes, must be skipped like a blank one, so the emptiness check comes after cleaning. A test should feed output with colour codes, tabs and '\r' progress updates and check that lastLines returns only clean, non-empty text.